When the installer window closes, the banner fetch keeps running. A banner list request or picture download in progress runs to its end, and any pause between steps is waited out. That holds up the thread wait on exit. Closing should end the banner fetch promptly, without posting that the banners are ready.

Today the banner fetch runs on the caller's thread and blocks until the requests and downloads finish. Its hooks are pause, store, ready and the supervision settings, and it cannot be told to quit. The window is getting one stop request per install attempt, raised when it closes, and every worker has to observe it, including the banner thread. So I am adding a nullable stop pointer to the hooks. The caller owns the request through a shared_ptr and must keep it alive for the whole fetch. When the stop is raised, the running request or picture download ends at once, no pause is waited out, and the fetch returns a distinct outcome, kStopped, with ready never called. I want a separate outcome rather than reusing kPictureFailed so the caller can log a stop differently from a failure.

In the body, the stop has to reach the list request and each picture download, probably the same way the downloader now takes it. Every pause also has to wait on the stop instead of sleeping. A null stop must behave exactly as before. Tests should pin down three things: a stop raised before the fetch, one raised mid-download and one raised during a pause each give kStopped without calling ready, and the fetch returns quickly.